In this file, the comment explaining gRefusal is stranded below dropSpool, far from the field it describes. gLongHead has no explanation at all. Readers of ReaderState cannot tell what each field holds. Each field's purpose should sit with its declaration, as it does in other files' run-owned state.

ReaderState holds two buffers owned by the run: gRefusal[200] and gLongHead, which is aligned to 64 and sized kLineChars + 64. The sentence saying gRefusal is "why the last take-over of a stream refused it, completing 'the drawing ...'; empty when it did not" currently sits as a loose comment after dropSpool. It attaches to nothing, so it reads as if it belonged to the spool-copying function below it. gLongHead has no note at all; as I understand it, it keeps a long line's first characters while the rest of that line is passed. Other files are moving to the same style, with trailing per-field comments on their state structs. I am doing the same here rather than keeping a block comment above the struct, so that each note stays next to its field if fields get reordered.

This is purely editorial. Types, sizes, alignment and the fileState accessor all stay as they are. Nothing behaves differently, so no test is needed beyond the build still compiling. I do need to delete the stray comment so the description does not appear in two places.